Two places hold a read transaction open over a sequence of reads, and each carries its own near-identical private class for it. The archive query's version only begins. The statistics pass's version also touches the schema so that the read lock is taken at once. One shared helper should cover both behaviours, so that the next caller does not write a third copy.

In the archive query file, an anonymous-namespace ReadTransaction begins a transaction on the SqliteConnection unless one is already under way. It commits on destruction or on an early finish(), and it ignores an EngineError raised by the commit. KeptStatistics has a ReadLock that does the same, except that it has no finish(). After "begin", though, it steps a "select count(*) from sqlite_schema" through RawQuery, because a plain begin is deferred and takes no lock until the first read. The statistics pass needs the lock taken before it calls CatalogueStamp::take, so that no other program commits between the stamp and the reads. The archive query only needs every statement to see the same file, so deferring is fine there.

I am moving the class to catalog/ReadTransaction.h as catalog::ReadTransaction, with a Lock mode, and KeptStatistics asks for Lock::Now. I am not making every caller lock at once, since the query path has no need for it. The shared class must keep finish() and the skip-when-already-in-transaction rule. Other users of these private classes still need a look. A test should check that Lock::Now blocks a writer right after construction, and that the nested case leaves the outer transaction untouched.